A record of a file that was not unpacked carries every possible detail side by side: a dat problem, an unsafe-name reason, a target failure, a path and a system error. Only one set means anything for a given kind. The others sit at defaults that look like real values, so code can fill the wrong one or read a meaningless one unnoticed. Each failure should carry exactly the detail that fits its kind, and players should see the same messages as now.

Today `DescribeUnpackFailure` switches on `problem.Kind` and reads the matching loose field. `Unreadable` reads `problem.Dat`, `NameLeadsOutside` reads `problem.Unsafe`, `TargetRefused` reads `problem.Target`, and the rest read `Path` and `Error`. Nothing ties a kind to the field actually filled. The unpacker sets `.Dat` on an unreadable archive and relies on `Kind` defaulting to `Unreadable`. Any slip leaves a default such as `DatProblem::CannotOpen` that reads like a real cause. I will replace the five fields with one `std::variant` over `DatProblem`, `UnsafeName`, `TargetFailure` and a small path-plus-error struct. Every place that fills a problem then assigns that single detail.

In the describer I dispatch on what the variant holds before looking at `Kind`. That way the text always comes from the data actually stored and cannot disagree with it. I could keep switching on `Kind` and call `std::get` per case, but a mismatch would then throw instead of describing what is there. The three typed details cover the first three kinds. Only the file-error kinds remain, so `std::get` of the file struct is reached only when that alternative is held. The `Kind` switch then picks the keep-aside, keep-folder or create wording, and `CannotWrite` goes to `default` and gets the "cannot write" text. The control-character check on an unsafe name stays as it is.

The multi-thread comparison test printed `problem.Dat`, which no longer exists. It should now compare the variant's index plus a number for the dat and unsafe-name details, so that two runs whose details differ still compare unequal. Other readers of the old fields probably need a look as well.